The engine's climate-file reader carries its own private description of the hourly record layout: the fixed-width format string, a separate dry-bulb-only layout, and a generic routine that walks the format and collects numbers into an untyped array indexed by position. Any other part of the project that needs to read the same hourly record has to repeat that layout, and the two copies can drift apart. The record layout should have one shared definition that yields named fields. The engine's reader should use it with no change in what it accepts, rejects or produces.

Today `ClimateFile::next` parses each line with `kRecordLayout`, a fixed-width format of nine numeric fields. Those fields are month, day, dry bulb, moisture, wind speed, wind direction code, cloud digit, diffuse irradiance and direct irradiance. The local template `readNumbers` walks the descriptors, skips X fields, and reads I fields as integers and everything else as reals into a `std::array<double, 9>`. The caller then picks values out by index: `v[0]` is month, `v[5]` is the wind code, and so on. `nextDryBulb` does the same with `kDryBulbLayout`, which skips ten columns and reads an F4.1. The meaning of each column lives only in a comment and in the index order. That is fragile, and it means the layout cannot be shared.

I'm moving the layout and its parsing into a common component with named fields. It will be a `ClimateRecordFields` struct filled by `common::readClimateRecord`, plus `common::readClimateDryBulb` for the mean-temperature pass. The engine then maps names to names. A thinner option would be to export only the two `fw::Format` constants and keep `readNumbers` here. That still leaves every consumer decoding by position and repeating the int casts, so the typed struct is worth the extra surface. The dry-bulb-only reader stays separate because that pass deliberately reads only one field. Making it go through the full record would add failure modes: a line with a bad cloud digit would start failing the mean-temperature pass.

The behaviour to keep is exact. An illegal field returns `IllegalData` without bumping `records_`. Hitting the end of the file still returns `EndOfFile`. Month, day and cloud come from I fields and used to pass through a double before the int cast. The shared struct should hold them as ints directly, and the wind code as a number the engine multiplies by `kDegreesPerDirectionCode`. The wrap that sets `wdir` to 0 when it exceeds 359 stays in the engine, because it is an engine convention rather than part of the record format. One small difference: `tair` is now written by the shared reader itself. I need to confirm it writes nothing on failure, or at least that no caller relies on `tair` being untouched after `IllegalData`.

Beyond this file, the new common header and source need to exist and be added to the build. The engine probably no longer needs the direct `fixed_width.h` include or `<array>`. `<cassert>` is kept for now, though its only visible use here was the bound check inside `readNumbers`. Any other consumer that duplicates this layout should probably switch over, but that still needs a look.

Tests should pin down the shared reader on a known-good line with every named field checked. They should also cover a line with a malformed field anywhere, including a field the dry-bulb pass ignores. That confirms the full read fails there while `readClimateDryBulb` still succeeds. Engine tests should confirm `next` and `nextDryBulb` give the same records, counts and wind-direction wrap as before.